The trend-info print page picks its labels ("Property", "Value", "Name", sampling and alarm date/time, serial number, station and user ID, data count, interval, the gas full-scale rows, average/max/min and their times, and warning/alarm/STEL/TWA) by bare resource numbers such as 5604 or 5750. Nobody can tell which label a number means without looking it up. The same numbers are repeated across the print, grid and data-sample code, so a typo can silently print the wrong label. The labels should be referred to by name, the same way everywhere, and every printed label must stay exactly as it is now.

Right now `PrintTrendInfo::print` gets every label through `PrintTexts::text(int)`, passing literals like 5604, 5605, 5606 and 5607. The local `gasRow` helper takes an `int label`, and the warning/alarm/STEL/TWA loop iterates over `std::pair{5642, 11}` and the pairs that follow it. Almost every row depends on a number whose meaning lives somewhere else. The data-sample code keeps its own private list of aliases for the same ids, some `constexpr int16_t` and some pulled in from `DataViewTexts`, and the grid sheet code wraps `LoadText` with an `int16_t` parameter. That is three parallel ways to say the same thing, and each can drift from the others.

The fix is to give these strings one named set of values, a `Text` enumeration, and pass those names to `modMain::LoadText` everywhere. I'm calling `LoadText` directly here, as the data-sample code already does, instead of keeping `PrintTexts::text` with a new signature. That wrapper probably only forwarded to `LoadText`, so once names exist it adds nothing. So `using PrintTexts::text` becomes `using modMain::LoadText` and the `PrintTexts.h` include goes. Whether `PrintTexts` can be deleted outright depends on its other callers, which I still need to check. The grid sheet file keeps its own small `text` wrapper; only its parameter changes to `Text`.

Every label has to resolve to exactly the resource its old number did: Property, Value, Name, SamplingDateTime, AlarmDateTime, SerialNo, StationId, UserId, DataCount, IntervalTime, AfterLunchBreak, RangeTo, GasFullScale, RatioFullScale, Average, Maximum, MaximumDateTime, Minimum, MinimumDateTime, Warning, Alarm, Stel and Twa. The calibration-history header uses 5620 and 5621 for "No" and "Date/Time", while the data-sample heading uses its own `TextNo`/`TextDateTime` aliases. Both now map to `Text::Number` and `Text::DateTime`, so I need to confirm those really were the same strings before merging them.

There are a few typing details to get right. The non-interval date row picks between two labels with a ternary on `head(8).toInt() == 2`. Both branches are now `Text` values, so the ternary stays well-typed, and the choice itself is unchanged. In the limit loop, `std::pair{Text::Warning, 11}` deduces `pair<Text, int>`. All four pairs must deduce the same type or the braced list won't form an initializer_list. The structured binding then hands `label` straight to `gasRow`, which now takes `Text`. The data index 11–14 is still captured by value in the lambda. The lunch-break test, the missing-end-date check on `head(17)`, the two data-count branches and the "-----" fallback all keep their logic; I'm only rewrapping them where lines grew long.

Anything else that calls `PrintTexts::text` or the old numeric `gasRow`/`commonRows` signatures has to move to `Text` in the same step, or it won't compile. That is useful: the compiler lists every caller I still need to update. The data-sample file's block of local constants and its `DataViewTexts.h` include can go once nothing uses them. I'll look at `DataViewTexts` separately in case other code still needs it.

A test should render the trend-info page for both an interval record and an alarm record, and compare every label cell with the strings the old numbers produced. It should cover both date-label branches, the lunch-break suffix, and all four limit rows in order. A small table check that each `Text` enumerator loads the expected resource would catch a wrong mapping directly, without going through the print path.